A binary property list whose objects refer to the same child object more than once can make the reader expand shared objects over and over. With sharing at every level, a small file blows up exponentially and hangs or exhausts memory. Such files should be rejected as broken, like other malformed inputs.

The broken-file test suite already covers deep nesting for both XML and binary lists, fifty thousand levels each. Those guard the depth limit, but not breadth blown up by reuse. In the binary format an object table lets an array list the same object reference several times. If each level points at the next level twice, a reader that rebuilds a full tree does 2^64 work for sixty-four levels while the file stays tiny. The depth limit never fires, so something else in the binary reader probably has to stop this, perhaps a cap on total decoded objects or a check on repeated references. That still needs a look.

Alongside the existing generators I need one more. It should emit a binary plist with a chosen number of levels, each holding its child reference twice. The case belongs in the same parameterized suite, so it must go through the same rejection path and be reported as broken, not hang. Sixty-four levels is enough that any real expansion could never finish.